Several classes in the drawing code expose their state as public data members: the drawing tablet's pen-event callbacks and tablet-present flag, the fill handlers' colours, opacity and replace flags, and the brush drawer's settings. Anyone can overwrite these from outside. The state should sit behind accessors so each class owns its invariants, while every caller, tests included, keeps working with unchanged behaviour.

The drawing tablet test fixture wires its counters by assigning lambdas straight into FTablet's FOnPressureChange, FOnSurfaceEnter, FOnSurfaceLeave, FOnButtonDown, FOnButtonUp and FOnMove. The same happens in TInputUtils::getDrawingTablet, which assigns FOnPressureChange on the freshly made TDrawingTabletQt. The filled shape tool writes FFillHandler.FDirectionStartPosition and FDirectionEndPosition directly as well. This only works because those members are public. I am moving the tablet's state under protected and making FTabletPresent private, so each of these direct writes stops compiling. Every such write needs to go through a setter instead.

For the tablet I am adding one setter per event. Each takes the handler by value and moves it into the std::function member, and each may be left empty. A single "set all handlers" call would be an option, but it would force callers to pass handlers they do not need. The fixture only needs six of the eight events, so it just calls the six matching setters. Each lambda keeps the signature it already has, and the counting stays the same. The existing tests should keep passing unchanged and show that each event still reaches its handler through the setter. Any other code that still touches these fields directly, including FTabletPresent, probably needs a look as well.